Two GUI test files each carry their own copy of a helper that builds a synthetic pile recording: a half-sine blow with a weaker reflection. The copies should live once in the shared SEG-Y test fixture, so every test builds the same signal and any fix applies everywhere.

Today each of two test files has a private Pile function. It fills ns samples with zeros, adds a 12-sample half-sine scaled by scale starting at sample 20, and adds the same shape at 0.4 of that amplitude lag samples later. The two copies match, but they can drift apart. The loop also trusts its arguments. With i running to 12, it writes x[20 + lag + i], so a short ns or a long lag writes past the end of the vector. The current calls (1024 with 300, 256 with 100) stay inside, so this is only waiting to break.

I'll move the helper into the fixture source next to SgyFixture. I'm naming it HalfSinePile because a bare Pile at namespace scope in zarno::testing says too little. Its header comment describes the signal. I'll bound the loop with 20 + lag + i < ns so the echo can't overrun the vector. The blow at 20 + i is always the lower index, so the same bound covers it. The helper needs cmath and numbers in the fixture source, and each test file drops its own copy and those includes. A test should check that the peak sits near sample 26 and the echo at 0.4 of it, and that a short ns truncates the signal rather than overrunning.